The event tests repeat the same two steps wherever they check that waiters are still blocked: sleep for the settle time, then expect that no wait has ended. Those steps should live in one place on the waiter fixture, so that each test states its intent clearly. The check's timing and strictness must not change.

Two tests in the sync suite, AutoResetEventReleasesOneWaiterPerSet and ManualResetEventReleasesEveryoneUntilReset, each create a Waiters group and then sleep for kSettle and expect Passed() to be zero. That pair means "every thread has had time to reach its wait and none got through before the event was set". Written out inline, it hides that meaning and invites drift if someone changes one copy. The Waiters class already owns Passed(), so a const member on it that sleeps kSettle and expects zero is the natural home. A free helper taking the Waiters would also work, but it fits the class's existing style less well.

It stays an EXPECT and not an ASSERT, so a failure still records the problem and the test goes on to set the event and join. A failure inside the member will point at the helper's line rather than the test's. That seems acceptable for a non-fatal check, though it is worth keeping in mind. No test behaviour changes, so the existing tests themselves are the check: they should pass as before.